When several relays sit behind one proxy, a joiner or watcher connects to the relay address with nothing that says which room it wants, so the proxy cannot send the connection to the relay that holds that room. The command line should also accept a room code typed in lower case, as the web page already does.

Today play_online parses the relay address into a const optional RelayAddress. It builds the OnlineGame from that address and passes options.room through unchanged. The code is never upper-cased on the command line, so "ab2cd3ef" is probably rejected further along. The connection path also never names the room, so a proxy has nothing to route on. The web page already upper-cases and checks the code itself. The shared header is gaining read_room_code, which upper-cases in place and fills `why`, and room_address, which appends room=CODE to an address or path. I'll use both here rather than copy the transform and is_room_code check a second time.

So the relay becomes non-const. When options.room is non-empty, I copy it, read it, refuse with the online option name followed by `why` when it is not a code, and rewrite relay->path through room_address. The normalized room then goes to OnlineGame. The role still comes from options.room.empty(), which is unchanged by upper-casing, so that is fine. Creating a room leaves the path alone. The test should pin down both sides: mixed case is accepted and wrong lengths or symbols are refused with the exact message, and room_address uses "?" on a bare path and "&" after an existing query.